In the journal stretch computation, the comment above the deduplication of edgeYears says that list holds the years no date falls in. That is wrong: it holds every year a date falls in, and the note about what a span wants belongs to the years' rows block. Move and correct the comment so readers are not misled. Behaviour stays unchanged.

The comment sits above the line where `edgeYears` is copied from `years` and deduplicated with `std::unique`. It describes that list as "the years no date falls in", but the code makes it the sorted, distinct years that the dates do fall in. `rowStretchOfEdgeYear` confirms this, since it finds such a year in `edgeYears` with `lower_bound` and returns its entry from `yearRowStretch`. The second half of the comment, that a span wants only the years inside it and none when its dates lie in one year or two, actually explains the later condition `all || years.front() + 1 < years.back()`. That condition guards loading the years' rows when `kept.years` is not set.

I plan to delete the misplaced comment and put a fuller one right above that condition. It will say where a year's row goes in each case. A year no date falls in goes into its stretch. For the whole calendar, a year a date falls in goes where most of its months go. It also keeps the span rule there. Nothing else moves and no code changes, so no test is needed. Existing stretch tests should still pass.